When a run stops partway through a save of its state, journal or feedback, the temporary file it was writing stays in the home folder forever. The home folder's startup cleanup should clear those out. It must not touch a temporary file whose run is still alive, because a feedback conversation may be saving while another run holds the folder.

Right now remove_transfer_leftovers walks home / "downloads" and deletes names ending in ".partial". It then goes on to staging. Nothing looks at the home folder's own top level, yet that is where state, journal and feedback saves write their temporary files before renaming them into place. A run that dies mid-save leaves one behind. I can't just delete every ".partial" there the way the downloads loop does. Downloads and staging belong to this run alone, but the feedback conversation can save while another process holds the home, so a blanket sweep could remove a file that is still being written.

The platform layer is getting temporary_path, which names files "<target>.<pid>.partial", and is_temporary_leftover, which treats a name without a pid, or with a pid that no longer runs, as left over. I'll iterate the home with an error_code, remove each entry that check accepts using remove_tree, and ignore failures. Then I clear ec before the downloads loop reuses it. The savers themselves probably still need a look so that they write through temporary_path. Tests should pin down three things: a dead-pid file and a pid-less file are removed, the current process's file survives, and ordinary files are left alone.